When a list entry is updated, the entry's MAL id goes straight into the address of the request sent to the service. An id that is not a plain number, such as "8/../9", should fail the update with "Update Failed" and send nothing.

Today UpdateListEntry checks only that MALApi is available and then calls sendManga or sendAnime, depending on Kind. Those functions build the request path from the entry's MalID, in the form /v2/anime/{id}/my_list_status. A malformed id like "8/../9" would therefore shape the address, and the request could reach some other endpoint. I want to validate the id at that single call site instead of inside each sender. The check picks Manga.MalID when Kind is 1 and Anime.MalID otherwise, trims it, and requires IsNumeric before anything is sent. If the check fails, ok stays false and the existing failure path reports the error and restores the program. I still need to confirm what IsNumeric accepts, such as an empty string or a sign.

The test belongs in the existing failures test. It sets up an anime with MalID "8/../9" and Episode "3" and runs the update with Kind 0. It expects UpdateListEntry to return false, the error to read "Update Failed", and the fake server's request log to stay empty. That last check confirms the id never reaches the network at all, rather than only being refused by the service afterwards.